Today the point export of the dial dialog only works for some dial kinds. The cylinder (shepherd's) dial and the altitude dial have no registered construction in the dial lookup, so nothing can be plotted or listed for them through it. Planar dials also cannot report the points their tracers compute. Every supported dial kind should yield its computed sheet points in millimetres, and cylinder dials should work through the common lookup.

Right now `KonstruktionFuer` dispatches only the planar kinds and returns nullptr for anything else. That includes 'z', 'b' and 'k'. `Konstruktion` carries a drawing and a plotting function but no way to collect points. The struct is gaining a `punkte` function pointer, so the planar `kPlanar` initializer needs a third entry. I am adding `PlanarPunkte`, which copies the `Bildlage` fields `bildBreite`, `bildHoehe`, `fuss` and `text` into `PlanarPlotOptionen`, just as the plotting path probably does. It then calls `PlanaruhrPunkte` and returns true, because planar dials always get constructed.

For the cylinder kinds I am not building the constructions inline here. I route 'z', 'b' and 'k' to `ZylinderKonstruktion`, which lives in its own module. That function still returns nullptr for a cylinder type other than `Zylinderart` 0, so callers must keep treating a null result as "not available". The window now passes `c->punkte != nullptr` to the panel.

A test should pin a few things down. 'k' must resolve to a non-planar construction. 'z' with `Zylinderart` 0 must resolve, and with any other value must give nullptr. The planar point list should contain only drawable samples, given in millimetres.